At the checkout window, entering goods whose discount the below-cost rule refuses does not end the entry cleanly. A promotion such as a store-wide discount can still price the line afterwards, and the cashier can see the refusal more than once for one scan. The amount box also needs to show 0 when the bill has no lines, or when its lines sum to nothing, rather than a blank or stale figure. The wanted outcome: one refusal, the line left at full price, and an amount that follows the lines back down to 0.

The checkout window tests already cover promotions pricing the entered line. One test inserts a special-price scheme CX001 into CuXiao with a long literal statement, dated today on the server's clock from serverNow(db()). None of them covers the case where the line rule turns a discount down. That is when the goods carry their own rate and a cost price, and the below-cost check in XS_DChengBen is on. The rule itself lives in the core, with its message as SaleLineChecks::BelowCostMessage. What the window test has to prove is that the screen acts on the refusal as one event.

My reading of the fault is this. Entry works in steps: the goods' own rate, then any active promotion. When the first step is refused, the later steps still run. A store-wide rate of 85 on goods costing 9 that sell at 10 gives 8.5, which is also below cost, so the cashier is probably told twice. The line might also end up carrying the promotion anyway. The fix belongs in the bill logic, where a refusal ends the entry. I will not have the window swallow duplicate prompts. Hiding the second message would leave the pricing path still running, and the core tests would not catch it. In the window I want one observable outcome: one prompt, and the line left at FZK 100 and FJE 10.

The second part is the amount box DBEditEh3. A freshly opened bill should read "0". After the only line is deleted with Key_Delete, the box should fall back to "0" as well, not keep 10 or go empty. This pairs with the core test saying the header FJE of a bill without lines, or with lines summing to zero, is 0. The window has to repaint from that value after a delete, not only after an entry.

To write the new test without copying the long insert, I am lifting the CuXiao insert into a fixture helper, addSchemeOfToday. It takes the scheme type, the rate for ZKL and the target for FDuiXiang, and binds a null target when the text is empty, since a store-wide discount names no customers. The existing special-price test moves onto the helper with a null rate and "全部客户", so it inserts the same row apart from ZKL now being named and null. The validity window stays all day, 00:00:00 to 23:59:59, every weekday, enabled.

The new test sets the store-wide scheme at 85 and adds goods P5 with rate "80". It sets FJQJ to 9 by update and turns on XS_DChengBen. It checks the amount before any entry, the exact prompt list after typing P5, the line's FZK and FJE, the amount after entry, and the amount after delete. Comparing prompt.texts() with a one-element list pins "said once" exactly; a contains-check would let a duplicate through.

While I am in this file, I am fixing one more thing. The card-swipe test calls QTest::qWaitFor and throws away its result. If the timer never clears MaskEdit1 within 2000 ms, the following EXPECT_EQ reports an empty-text mismatch and says nothing about the wait itself. Wrapping the wait in EXPECT_TRUE makes a timeout fail as a timeout. The behaviour under test stays the same.